modinv currently reduces a modulo N before calling egcd and also accepts g = -1. As a result it returns "inverses" in cases that should fail: negative a, and g = -1 pairs such as a = 0, N = -1. It also reports ZeroDivision for every N = 0. The intended contract is simpler: take egcd(a, N) as it is, fail with "Modulo inverse is not exist." unless g is exactly 1, and otherwise return x % N. Callers, including those who pass their own egcd, need to get exactly that behaviour.

Right now modinv computes r = floor_mod(a, N) and passes (r, N) to egcd or to the caller's egcd_fn. It returns floor_mod(x, N) when g is 1 and floor_mod(-x, N) when g is -1. That second branch exists because a negative N produces non-positive residues that push a minus sign into g. The result is that a = -3, N = 7 gives 2, and a = 3, N = 0 reaches floor_mod first and raises ZeroDivision. The intended definition is x % N for (g, x, y) = egcd(a, N), raising unless g equals 1. Because g carries the sign of a, no negative a has an inverse.

So I drop the reduction and the g = -1 branch. The function becomes egcd(a, N) (or egcd_fn(a, N)), a NoInverse raise when g != 1, and then floor_mod(e.x, N). I choose this over keeping the reduction and only narrowing the sign check, because the reduction itself changes what a custom egcd_fn receives and which g comes back. Keeping it would leave the result tied to the residue and not to a. Callers that supply egcd_fn will now see the raw a, which is a behavioural change worth noting. The header comment needs rewriting to describe this contract.

The edge cases follow from egcd(a, 0) = (a, 1, 0). For a = 3, a = -1 and a = 0 with N = 0, g is not 1, so NoInverse comes before any division. Only a = 1 with N = 0 reaches x % 0 and raises ZeroDivision. The pair a = 0, N = 1 still gives 0, and a = 1, N = -1 gives 0. The pairs a = 0, N = -1 and a = -1, N = 1 now raise. For N < 0, results stay in (N, 0], for example a = 3, N = -7 gives -2. The tests should pin down all of these cases. The Mersenne-prime check has to pass p - 3 instead of -3, and the test name should change to describe the new contract.